The test that checks which drawing shapes the .xls save keeps builds its expectations from raw numbers for the shape kind ("2" for the chart, "1" for the picture). The shape classes are being folded into one container type whose kind is `XLSShapeKind`. The test should name kinds in words so it stays readable and keeps compiling.

Right now the test turns `s->GetKind()` into text with `std::to_string` and compares against strings like "2 5,1:20,6". That depends on the old integer shape kinds. Those are going away: elsewhere the separate kept, drawn and picture shape classes are being merged into `TMsoShapeContainer`, and its kind now reads as an `XLSShapeKind`. A scoped enum will probably not pass to `std::to_string` at all. Even if a cast made it compile, the expected numbers would stop meaning what the comment says.

So I store the kind in a local and map it to a word. `ChartFrame` becomes "chart", `Picture` becomes "picture", and anything else becomes "other". An unexpected kind then shows up clearly in the failure instead of slipping through. The anchor text and the expected order stay as they are: chart first at 5,1:20,6, then the picture at 1,1:3,2. The sibling import test gets the same treatment, mapping `Picture` to "picture" and everything else to "chart".